When the indexer server crashes or the disk fills while a document is being stored, it can leave a half-written document, an orphaned title record, or a damaged index behind. A document should then be either completely stored or leave nothing that start-up cannot clean up.

Today HandleRequest adds the title record, calls storeFile, which writes the body straight under the document's final path with "x" so an existing document is never overwritten, and then hands the path to the indexer. Nothing is synced. A crash mid-write leaves a truncated file under a real id, and a full disk can break a store in the middle of a write, which then needs space to recover. In the header I declare a StagingPath helper built from the document path plus kStagingSuffix. StageBody writes and syncs the body under that name, and the document takes its own name only after its entry file exists. The title is synced before any of this.

A DiskHasRoomFor check refuses the request up front instead of failing halfway. When the free space is unknown, the check lets the request through. The staging suffix is public, probably so start-up recovery can find leftovers. Tests should cover a simulated crash after staging and a refusal when free space falls below body plus reserve.